The program doesn't remember a city picked from the atlas. After a restart the place has to be picked again, so its time zone is lost too. The preferences file should keep the chosen city: its name, region, country, tz zone and coordinates. Bad or incomplete entries should be ignored rather than trusted.

Preferences already holds the sound output, the zoom and the last recording in a value map that is saved to an INI file. Nothing there describes a place. The atlas hands over a city with a name, region, country, tz zone name and latitude and longitude in degrees, north and east positive. I'll add a small value type with defaulted equality so tests can compare it whole. Alongside it go a getter returning an optional, a setter and a clear. Each field gets its own key under a Place group, so the INI stays readable and can be edited by hand.

Since the file can be edited, reading back has to validate. Text fields are trimmed. An empty name or zone yields nothing. So do coordinates that don't parse or fall outside ±90 and ±180; the !(fabs <= limit) form also rejects NaN. I'll write coordinates in the shortest round-trip form so they reload exactly. The test should cover a round trip through save and reload, the stored text "151.2073", each broken entry, and clearing the four keys it breaks.